Callers who want covered-cycle totals or percentiles that match what `query` and `calibrate_profiles` report cannot get them without reaching into `quarn_profile::detail`. Today `union_length`, `percentile` and `CycleInterval` are marked as test-only internals. They should be supported public API, so callers can compute figures that agree with the library's own results rather than reimplementing the rules and risking drift.

Right now the header places `CycleInterval`, `union_length` and `percentile` under `quarn_profile::detail`, after an "End of public API" marker. Each function carries a "Visible for testing" note. The top comment says the analyses apply the rules in their own passes and that these functions only state the rules for the tests. So the only sanctioned use is checking the running union, the query's covered cycles and the running percentiles against a model. Callers doing their own aggregation have no public way to match the library's rounding (nearest rank below, percentage capped at 100) or its union semantics (concurrent intervals counted once, and `union_length` sorting the span in place).

I'll move the three declarations into `quarn_profile` directly. I'll drop the marker and the testing notes, and rewrite the header comment to say callers can use these to agree with the analyses. Adding public wrappers beside the detail versions would mean two names for one rule, so a plain move is cleaner. The documented behaviour stays the same, including 0 for an empty list and the in-place sort. The definitions' namespace has to change to match, and the tests' using-declarations and qualified names need updating. I still need to search for any remaining `detail::` references to these names. The existing worked-case tests already pin down the behaviour.